The test fixture that writes a synthetic track of songs separated by pauses makes every song the very same tone. Real recordings never contain consecutive songs that sound identical, so the fixture cannot catch code that wrongly treats one song as continuing into the next, or that only works because neighbouring songs match. Each song should sound different from the one before it, while the song lengths, pauses, quiet passages and the returned frame of the last complete song stay as they are. The stereo relationship between the two channels should also hold for every tone.

Today writeSongs builds a single sine table of kTonePeriod samples (100 frames, 441 Hz) and fills every song with it. The left channel reads the table at frame % kTonePeriod and the right at (frame + 25) % kTonePeriod, which is a quarter period offset. Every song is therefore identical, down to its start phase, and that is unrealistic for anything that compares or separates songs.

I want a small set of periods, 100 and 80 (441 Hz and 551 Hz), with one table built for each up front, cycling through them as the loop advances song by song. The song index is a counter that goes up once per loop iteration. Two tones alternating are enough to make any two adjacent songs differ. I could compute the sine inline per frame and skip the tables, but keeping precomputed tables matches the current style and avoids a sin call per sample over three-minute songs. The hard-coded 25 for the right channel has to become period / 4, or the stereo phase relation changes with the tone. For 80, a quarter is exactly 20. Indexing stays frame % period, not relative to the song start, so phase carries on from the absolute frame. That is harmless.

Nothing else in the loop changes: the break test against kBreakEvery and kBreakFrames, the truncation at frames, TrackWriteFrames, and the lastComplete logic are untouched, so callers see the same return value. Callers or tests that assume a single frequency, such as a test matching the tone, probably need a look. A test should check that adjacent songs now have different dominant frequencies and that pause and break detection still finds the same boundaries as before.